The link layer is tied to the simulated bench more than it should be. Its header pulls in the bench's headers and its source parses simulation profiles itself, so every file that includes the link also compiles against the simulator. It also reports to the rest of the program through optional callbacks that anyone may leave unset, so a forgotten hookup silently drops menu, RTS, start/stop, port-loss and I/O notices. The link should only build and use the simulated driver. Its owner should be required to take its notifications. Port behaviour and the simulated next-unit and hands actions should work as they do now.

Today the link's `Init` parses `options_.simulate` with `sim::ParseProfile` and collects `sim::ConverterSpec` entries, adding `options_.simConverters` to them. If it ends up with any, it builds a `SimUsbDriver` and either adds it to the `UsbDriverSet` or keeps it on its own. `LinkOptions::VirtualClock` calls `sim::IsVirtualProfile`. `SimulatedNextUnit` and `SimulatedHandsFollow` go through `OpenSimBench()` and call the bench directly with `session_->clock().NowUs()`. So this source includes `sim/Profile.h`, and the header includes `sim/Bench.h`. Notifications go out through members such as `onMenuChanged`, `onIo`, `onRtsChanged`, `onStartStopEnabled` and `onMonitoringStop`, each guarded by an `if`.

The coupling comes from that profile logic and the bench access sitting in the link itself. I can move all of it behind the simulated driver. A static `SimUsbDriver::FromOptions` takes the clock, the optional profile and the extra converters, writes `profileError` on a parse failure, and returns null when there is nothing to simulate. `Init` then only checks for null. `SimUsbDriver::IsVirtualProfile` wraps the sim check, and `NextUnit`/`HandsFollow` on the driver act on its own open bench with its own clock. The link keeps its `usbInUse_ && sim_` guard in front of those calls. Once the header stops including `sim/Bench.h`, it only needs forward declarations of `sim::ConverterSpec` and `sim::Bench`.

That forward declaration has a cost. `LinkOptions` still holds a `std::vector<sim::ConverterSpec>`, and the implicit special members would need the complete type wherever they are instantiated. So I declare the constructors, destructor and assignments in the header and default them out of line in this source, where the type is complete through `SimUsbDriver.h`. Tests that fill `simConverters` will have to include that header. I also need to keep the move operations `noexcept`.

For the callbacks I could keep `std::function` and just add asserts. An abstract `Link::Events` interface taken by reference in both constructors is better: the owner cannot forget it, and the `<functional>` include goes away. The station passes itself to its other parts through `As<...>()` too, so it can implement this one the same way. Each call site changes to a direct `events_` call. I'm renaming `onMonitoringStop` to `PortMissing`, since what `NotPortOpen` reports is a missing port; stopping the acquisition is the owner's decision.

Edge cases. A profile that fails to parse still leaves `profileError_` set and drops its converters, but explicit `simConverters` are still added, as before. An empty result still means no simulated driver at all. `SimulatedNextUnit` now returns false when USB is not in use, when there is no simulated driver, or when the driver has no open bench. `OpenSimBench` probably had a similar guard, but I should confirm it still has callers once these two methods stop using it, and whether the open bench it found is the same one the driver now keeps. Every place that constructs `Link`, meaning the station and the tests, needs an `Events` argument. Tests will likely want a small recording fake.

Tests should cover these points:
- An unparseable profile yields a `profileError()` and no bench.
- `simConverters` alone still produce a simulated converter.
- `VirtualClock` still recognises a virtual profile.
- The events arrive in order: 'p' with 0 on purge, 'w'/'r' with the clamped byte count, and an `RtsChanged` followed by 's' 5 on an RTS switch.
- `StartStopEnabled(start, false)` fires after `ResetLinks`.
- `PortMissing` fires when no port is open.
- `SimulatedNextUnit` is false before a simulated converter is opened and true after.